When an operator cancels a flash download partway through, the program reports a failed erase or program step and flags the operation as failed, even though nothing went wrong. The download path also passes results around as bare integers, so nothing stops a cancellation, a real failure and an unrelated number from being mixed up. Downloads and erases should report a cancellation as a cancellation and a failure as the step that actually failed. Results should use one typed set of outcomes that the compiler checks across the download, erase and engine code.

Right now the download command carries every result as an int: kResultOk, kResultFail, kResultCancelled, kResultProgramFailed, kResultNoReply, kResultNoMemory, kResultOverSize. FinishTransfer returns Cancelled when the result is kResultCancelled. For any other non-OK value it sets operationFailed and asks FailedStep for a step name, and FailedStep's default branch calls everything it doesn't recognise "erase". The parked-programmer path returns a std::variant<int, CommandOutcome>, and the caller unpacks it with std::get<int>.

The cancellation bug comes from below this file. In WriteAndVerify, any erase or program result other than OK becomes kResultFail or kResultProgramFailed, and a short read becomes kResultNoReply. So when the operator cancels, EraseSectors returns kResultCancelled, WriteAndVerify turns it into a plain failure, and FinishTransfer then reports a failed "erase" and sets operationFailed. Its own Cancelled check never fires for a mid-transfer cancel. Because the codes are plain ints, nothing caught this.

I'll bring in a scoped Result enum and use it throughout instead of patching WriteAndVerify with another int comparison. That lets the compiler flag every place that still mixes up codes or compares against a stray number. In this file that means FinishTransfer takes a Result, the parked download returns std::variant<Result, CommandOutcome> and is unpacked with std::get<Result>, the default in DownloadToFlash becomes Result::Failed, and the block-select and parking refusals pass Result::Failed to CommandOutcome::Failed. The OpenImageFor and VerifyExternalLoaderImage checks compare against Result::Ok. FailedStep goes away in favour of a shared TransferStepName, so the result-to-step wording lives next to the enum and other commands can use it. I still need to check that its fallback for codes it doesn't know is still "erase", so the messages stay as they were.

The change reaches well past this file. FlashEngine's EraseSectors, ChipErase, ChipEraseExternal and Finish return Result. ReadRange has to report a Result plus the byte count through an out parameter, so that a cancelled read can be told apart from a short one. WriteAndVerify must pass Cancelled straight up from erase, program and read. It should still copy whatever was read back into the block image before returning, so the operator sees what was actually read. RunWithBlock1ProgrammerParked's workResult has to be a Result, and ComparePart and the verify path need the same treatment. In the erase command, EraseFailed should skip setting operationFailed on a cancel.

There are edge cases to watch. Cancellation during the parked block-1 transfer must still restore block 0 before the outcome comes back. A failed restore still overrides the work result, which is correct. The loader-update branch calls DownloadFileToBlock1 directly and purges input afterwards, and that keeps working with the new type. Old ints still hiding in other call sites will stop compiling, which is what I want, but each one needs its meaning checked rather than a mechanical swap.

Tests should show that cancelling during erase, program or read-back in a download produces a Cancelled outcome and leaves operationFailed unset. A genuine erase failure should still report "erase", a program or verify mismatch should report "program and verify", and a short read-back should report "read back", each with operationFailed set. For block 1 in internal mode, a cancelled transfer should still leave block 0 restored.